The sunrise/sunset calculation takes the whole application state just to read the place and write two times. That makes it hard to reuse, for example for a location being edited in a dialog, and hard to test alone. It should take only the place details and give back only the two event times.

Right now CalculateSunTimes takes an AppState by mutable reference. It reads Latitude, Longitude, TimeZone and DaylightSavings, and it writes SunriseTime and SunsetTime. DaylightSavingsCorrection also takes the whole AppState and compares DaylightSavings against kTrue. That ties the solar math to the global state blob. The location dialog and the config parsing are moving toward a Settings structure that holds a Location, so these functions should take a const Location for input and a SunTimes for output. I'm keeping the output as an in-out parameter instead of returning a fresh value, because an event the day does not have must keep its old value. The flag becomes a plain bool daylightSaving, and the correction turns into a simple bool test.

Every caller of CalculateSunTimes and DaylightSavingsCorrection has to change, and this header now includes Settings.h and SunEvents.h. Tests should pin down two things. First, the sunrise and sunset minutes stay the same for a known place and date. Second, in polar day or night an existing SunTimes value stays untouched.